Two kinds of ellipse are written out wrongly today. One is so flat that other programs refuse to read it. The other has a major axis so large that converting it to canonical form, which turns the minor axis into the major one, overflows to a non-finite value. The flat one should still appear, drawn at the flattest ratio readers accept. The overflowing one should be dropped like other degenerate shapes, so saved files always load.

Before its axes are swapped, the ellipse normalisation already drops ellipses that are not finite or have no sweep. It then swaps the axes when the ratio exceeds one, making the old minor axis the major and shifting the parameters by pi/2. Nothing checks the result. A major axis of {0, -1.7e308} with ratio 2 becomes a vector about 3.4e308 long, which overflows to infinity. A ratio of 1e-9 passes through even though readers reject ellipses that flat. I plan to add a finite check on the major axis right after the swap and return nothing if it fails. After that I clamp the ratio up to a minimum of 1e-6. That way a very flat ellipse is still drawn, as what is effectively a line, instead of disappearing.

The same logic lives in the DXF normaliser and the native writer, so both need the check and the clamp. The tests should show the 1e-9 ellipse writing group 40 as 0.000001 and the overflowing one being left out. In the native degenerate drawing, the expected model space count goes up by one.